The grouped pdfunite join that builds a merged PDF export can only be reached through a full archive export today. It sits in an anonymous namespace and is tied to the export's work folder. Because of that, nobody can test directly that documents with more parts than one pdfunite run takes are joined in the right order, or that a broken input fails with pdfunite's own message. I want the join exposed, with its group size, so a test can drive it with plain files and a scratch folder. Merged export must behave as it does now.

Today JoinPdfs sits in the anonymous namespace. It takes a WorkFolder and asks it for each intermediate target through work.FreshFile("group"). A pass whose part count is at most kJoinGroup writes straight to `output`. Otherwise each slice of up to kJoinGroup parts becomes a group file, and the loop goes again over the joined results. ExportMerged is the only caller, so the grouping, ordering and error path can only be reached through a whole PST export. A test would have to build an archive with more than 500 pages just to hit a second round.

I will pull the function out of the anonymous namespace as JoinPdfFiles and declare it in the header. kJoinGroup moves to the header as an inline constexpr, along with the comment about the argument-list limit, so a test can size its input from it. Instead of a WorkFolder I pass a plain scratch folder path. Exposing WorkFolder in the header would mean exposing its lifetime and cleanup rules. A path is all the join needs, and the caller still owns removing the folder. Group names then come from a local counter formatted as group_%06u.pdf and joined to the scratch folder. They stay unique across rounds because the counter never resets inside one call. ExportMerged passes work.path() and goes on removing the work folder as before. I close and reopen the anonymous namespace around the function so the helpers stay private.

The test should join kJoinGroup + 1 copies of a one-page PDF, with a marked page at index kJoinGroup − 1. That forces a second round, and it checks that the page count is kJoinGroup + 1 and that the marked text lands on page kJoinGroup. It should also join a non-PDF file and expect an error that starts with kErrExportJoinFailed.